Today the Best Times window does far more than show a table. It records the current round: whether the puzzle was dealt from the bank, how many hints were used, and whether the solution was shown. It also decides whether a finish counts, loads and saves the best-times file, and builds the status-bar message for a finish. The main window has to reach into the dialog to report game events, so keeping records depends on a window object. The dialog should only display and clear the best times that the game's state of play holds, and stay current when they change.

At present BestTimesDialog keeps its own besttimes::Tables and besttimes::Round. It loads the tables from the program directory through path() in its constructor and again in showEvent. NewRound, HintUsed and SolutionShown update the round. GameFinished checks besttimes::counts and re-reads the file, because another copy of the game may have written to it. It stamps the current time with the milliseconds dropped, adds the entry, saves, refills, and composes "Solved in …" with the place or the best time. ClearClick empties the tables and saves. The main window calls w_.frmBestTimes->NewRound, HintUsed, SolutionShown and GameFinished, so game logic depends on a widget. The options dialog has the same problem: askNewGame and wrongDigits are read through w_.frmOptions.

The cause is that the state of play beside the cells has no home, so it ended up in the dialogs. A PlayModel now takes over the round, the level (no longer sd991->nd), the options and the best-times tables, and TForm1 receives it by reference. With that in place, the dialog becomes a view. It takes a PlayModel& and reads play_.bestTimes() in fill(). It connects fill to PlayModel::bestTimesChanged, so a finish or a clear refreshes the table without the dialog knowing what caused it. showEvent calls play_.reloadBestTimes() so the table still picks up what another copy of the game wrote. ClearClick only confirms and then calls play_.clearBestTimes().

I could have kept the dialog as the owner and only moved the message text out, but that still leaves the finish rules tied to a window that may never be constructed in a test. Moving all the logic to the model lets the main window call play_.newRound, hintUsed, solutionShown and gameFinished(ms) directly. gameFinished no longer needs the level, since the model already has it through setLevel. The save-error report has to go with the save, so it moves into the model as well.

The dialog used TTimeLabel::FormatSeconds through a local clock helper, which pulled in a board widget header just to format a time. I'll add a small clockText in base, have FormatSeconds forward to it, and call clockText(ms / 1000) in fill. The output stays the same: the time label now gets it from clockText, while the dialog already used FormatSeconds.

There are edge cases to keep. Re-reading the file before adding a finish must stay in the model, or two running copies would overwrite each other's times. The time stamp must still drop milliseconds so that saved entries round-trip. Reloading in showEvent will emit bestTimesChanged, which calls fill, so I no longer need a separate fill there. The constructor still calls fill once, because the model may already hold tables before any signal fires. The dialog must not outlive the model. Both are probably owned at program entry, which needs a look. Callers that used tables(), round() or path() on the dialog, probably tests and the entry code, have to move to the model. The "Finish" path also records the winning move before stopping the clock, and MarkWrongDigits now asks the model which digits are wrong.

Tests should pin down the following. A finish after SolutionShown does not count. A bank round counts and returns the "new best time" message. A second finish reports its place and the best time. Clearing empties every level's tab through the signal. Showing the dialog picks up a file changed on disk. clockText formats hours, minutes and seconds the same way FormatSeconds did.